The browser edition can open and save a project, but it cannot tell whether the project differs from its file. So the page has no caption, cannot warn before "Nowy" or "Otwórz" replaces unsaved work, and a closed tab loses everything typed. Pasting into a field or a grid cell gets none of the desktop's key rules. The normative parameters page is missing. A project saved with more layers than the reader accepts cannot be opened again. The desktop program's behaviour for all of this should carry over to the browser.

Today the session keeps `fileName_` and `fileBytes_` only so the calculation sheet can name its file. `Save` returns bytes and throws `ConversionError` for a number field whose text is no number. `FieldKey` sees only the field and the key, so any coupling that depends on the text around the caret has nothing to work with. Nothing in the session answers "is this project changed?" On the desktop, that answer drives the caption and the question asked before a project is replaced, so the page cannot reproduce either.

I want `Modified` to follow the desktop's own check rather than a dirty flag set on every keystroke. A flag would still report a change after the user types a value and then types the old value back, which the desktop would not. So the check compares the project, with the listed results a save would write, against `fileBytes_`. That means `ResultRows` has to return exactly the rows a save writes, so both paths agree. A project that was never saved has no file to compare with. The desktop then compares against the project it was read over, the start-up state or "Nowy", which I keep as `openedOver_`. A file that lacked keys must still count as changed even if nothing is typed, so `incomplete_` records that. A companion-program file (`imported_`) must download under its own base name with ".pal" in place of its extension, which is why `SaveName` and `BaseName` exist. `DocumentJson` gathers the caption, the download names, the modified state and the question into one answer, so the page asks a single function for them.

Drafts in browser storage are a separate path. `Draft` writes only the inputs, never results, and changes nothing in the session. It also hands back the file the project compares with, so `Restore` can rebuild the same modified state in a new tab. Its "worth" flag stops the page from storing a draft that matches its file. While a field holds text that is no number, the draft is refused rather than half-written. The exported `tv_modified` should treat an exception as "changed", because a project that cannot be compared must not be thrown away silently.

Saving has a new edge. The writer now throws `FileError` with the reader's message for more layers than `kMaxLayers`, so a file saved once always opens again. `Save` must let that error through with the session untouched, so the file it compares with and the file the sheet names are not replaced by a file that was never produced. The conversion failure should reach the page as a message naming the field, as the calculation path already does through `FieldConversionMessage`. The header will state that `Save` throws `std::runtime_error` for it.

The header now covers four areas: the document, typing, the page "Obliczenia" and the results. I split the implementation into one source file per area and mark each section in the header. Paste handling goes through `PasteIntoField` and `PasteIntoCell`. A paste is all or nothing: if any character would be dropped, the field stays as it was, and the message names the field or the caption the page passes for the expanded base. `ResultsJson` now carries only two of the pictures, the charts, and the cross-section becomes `CrossSectionSvgNow`, drawn from the current inputs. `ResultsText` returns the file name instead of a byte count.

The tests should check that a file just opened or just saved is not modified, and that editing a field and restoring its old text makes it unmodified again. A file that lacked keys should count as modified. A save refused for too many layers should keep the old `fileBytes_`. Taking a draft and restoring it should give the same `Modified` answer and the same download name. A refused paste should leave the field text as it was.